When a device reports a maximum point size below one (or a NaN), the default point-size state is set from that value, and points may then fail to draw. A device should always be able to draw one-pixel points. Its default state and the caps it reports should agree on a usable maximum.

The constructor copies the caps into caps_. It then passes the raw caps.MaxPointSize from the constructor argument to SetDefaultState. If the caller's caps carry zero, or any value under one, the default point-size state is derived from that bad value. D3D8 treats a MaxPointSize of zero as "no point sprites" but still expects single-pixel points. I will clamp caps_.MaxPointSize to at least 1.0 before SetDefaultState, and pass caps_ instead of caps, so the stored caps and the default state agree. The test is written as not (x >= 1.0), not x < 1.0, so a NaN is also replaced.

Clamping the member copy rather than the argument means GetDeviceCaps probably returns the corrected value too. That is worth checking, since I am about to use caps_ elsewhere, for example to check MaxPrimitiveCount in Draw. A test should build a device whose caps report zero point size and confirm that points draw and the reported maximum is one.